When a replication head is killed and started again straight away for the same pair, the tail still has sessions from the dead run. Those sessions may still be committing their last batch or applying what the old head sent. The tail cannot tell the new run's connections apart from the old ones, so checksum answers from the two runs can mix. Also, the wait before a new session starts depends only on noticing hang-ups.

Each replication run should be identifiable on every connection it opens, including local ones. It should also be able to say which earlier run of the pair it follows, so the tail keeps the two runs' answers apart and lets the new run start only after the old one's sessions have ended.

Right now connect() in the replicator parses the target. For a remote it connects the head and configures the link, and for a local destination it wires the head to our own loopback tail. Nothing tells the tail which run a connection belongs to. On the tail side, the applier used to start a new session only once every session whose head had hung up had ended, giving up after a limit. That is a heuristic that cannot tell one run from another, and answered checksums were keyed only by path. The tail is now being reworked to keep runs apart and to wait on a named predecessor, so the head has to supply both names.

The name of the previous run has to survive the head being killed, so it needs to live on disk in the pair's state directory, next to the rest of the pair's state. At connect time I read a "run-id" file, parse it as hex with strtoull, and accept the value as follows only if the number is followed by a newline or the end of the text. Garbage or a missing file leaves follows at 0, which means the tail waits for no one; that is acceptable and will not wedge a run. I then draw a fresh nonzero id from sdt::randomBytes, throwing if that fails. I write it back with replaceFile at mode 0600 before connecting, so a kill at any later point still leaves this run's name for the next one to follow. A random id is better than a counter because two heads writing the same state file are unlikely to draw the same value.

Both branches, remote and local, call setRunId after configureLink. setRunId sends nothing to tails older than the run-id version, and dup() carries the id onto extra connections. Tests should check that a second run's follows equals the first run's id, that an unreadable file yields follows 0, and that the id is never zero.